The writer and reader fact readers each carry their own copy of the same guard. Before stamping the namespace's encode or decode table, both check that it is exactly a dict and otherwise stamp the namespace alone. That rule should live in one place so the two readers cannot drift apart.

Today read_writer_facts takes ns.encode_func, and if it is null or not exactly a dict it calls stamps.take(nullptr) and returns false. Otherwise it copies encode_is_own and encode_int_is_own and then calls stamps.take(table). read_reader_facts does the same with decode_func and its own facts. The null/exact-dict test, and the rule that a failed test still stamps the namespace so that its stamp decides how long "no proof" lasts, belong to Stamps rather than to each caller. So I'm adding a take_dict on Stamps that does both steps, and both readers call it.

That moves the type check after the fact copies. The copies only read from ns and write into facts, and false is still returned, so I expect no difference in behaviour. A test should pin down three cases: a null table, a dict subclass, and an exact dict. The first two should return false and still leave the namespace stamped. The exact dict should be stamped as before.